Today a first start opens with the program's own default sound and music volumes. The music was mastered against those defaults, with the effects played well under it, so the balance is poor out of the box. The music and effects are being remastered to one shipped mix, and a first start should open at the sound and music volumes that mix was measured at. The dialog's Defaults button should keep giving the program's own volumes.

Priv_Preferences builds the preferences record that a first start finds. It takes the live prefs, sets the version, resets the high scores, and calls U_Prefs_InitAppSpecificPrefs(true) for the program's defaults. It then renames the high-score rows after sectors of this game. The volumes come straight from the program defaults. The old mastering assumed the mixer plays effects well under the music at those defaults. Now the mastering targets a mix defined in T_Mix.h, with its own sound and music volumes. So the shipped record has to carry those two values, or a new player hears a different balance from the one the loudness checks measure.

I don't want to change the program's defaults inside U_Prefs. The Defaults button in the dialog should still restore them, so I only overwrite kU_Prefs_Int_SoundVolume and kU_Prefs_Int_MusicVolume in this record, after the app-specific init has run. A player's own saved tag still replaces this record once it exists. The content test has to change with this. It should allow these two integers to differ from the defaults, check that each lies in 0..100, and otherwise require the record to match the defaults except for the volumes and the sector names. The comment above Priv_Preferences needs updating to say the same.